The record-list benchmark prints a single time for sorting by two keys and a single time for 1000 FindById lookups. Neither number has anything to compare against, so it cannot tell whether the list's Sort is close to a plain sort or whether FindById really beats scanning the records. Each of these steps should be measured next to a yardstick in the same run. Sort should be compared with a standard stable sort of the same keys prepared in advance, with a stated goal of within 2x. FindById should be compared with a plain walk through the records.

Today the benchmark adds two integer sort fields, typpro with direction "-1" and cisnam with "1", and times one list->Sort() through Step. It then times a loop of FindById over 1000 idents spread across the row count. Both times are single runs with no reference point. The sort time mixes three things: the sort itself, looking up each field by name, and the conversion work inside Compare. Nothing separates those costs, so a regression in any of them cannot be seen.

For sorting I want three numbers for each key pair. The first is list->Sort(). The second is std::stable_sort over a vector of structs holding both keys already read through SortKey() and an index, compared with CompareSortKeys. That is the yardstick, and the goal is that Sort stays within 2x of it. The third is std::stable_sort over a vector of the item pointers, using list->CompareItems with the list's sort fields. That shows the cost of looking up and converting keys inside every comparison, which is what a naive sort would pay. I print the three side by side with the ratio. Stable sort is the right yardstick because the list sort has to keep equal keys in load order, so an unstable sort would not be like for like.

The runs must be fair. Each of the five turns first puts the list back into load order. I do that by clearing the sort fields and sorting by ident with "-1", which I take to be load order; that probably holds for these loaded rows. Only after that do I install the two keys and time Sort. The prepared keys are read after the restore, and outside the timed region, because the point is to time the comparison alone. The CompareItems variant sorts a separate pointer vector, so it does not disturb the list. I keep the best of the five runs to dampen noise. A small lambda returning milliseconds from QElapsedTimer::nsecsElapsed does the timing. The key type comes from whatever SortKey() returns, so the prepared struct adapts to it. I add a second pair, nazpar then typpro, both with "-1", so a text key also goes through the measurement and not just integers.

For FindById I build the list of wanted idents first, keeping the existing guard that uses a step of 1 when rows/1000 is zero. I time the index lookups and then a linear walk that compares Ident() and stops at the first match. A found counter is shared by both loops and printed, so neither loop can be optimised away and a failing lookup shows up. The index lookup runs right after the sorts, and any rebuild of the index that the reordering forces falls inside that timing. That is deliberate, and the comment says so. The other work keeps that index current through SetIdent and IdentsChanged on the list. So the FindById time here also measures the cost of the rebuild after a sort.

Beyond that, the file needs <algorithm>, <functional> and <vector>. The header comment should describe the new comparisons. The later Save and edit steps stay on Step and are unchanged.

This is a benchmark, not a test, so correctness lives elsewhere. SortKeysOrderAsCompareDoes checks that CompareSortKeys agrees with Compare for every field class, which makes the prepared yardstick sort the same order Sort does. FindByIdFollowsEveryChangeOfTheRecords checks that the index follows sorting, saving, ident changes, removal and clearing. Here I only need the counts to match and the output to be readable.